Every deal does more work than it needs to. The shuffle fills a buffer with the numbers 1 to 52, shuffles it, and then converts each number to its card code one at a time. Loading card faces then works out the face index again for every slot. Both mappings are fixed, so this repeated work is wasted on every hand. I want dealing and face loading to use answers worked out once. Deals must stay exactly the same for a given random sequence, and a slot holding a code that has no face must still get no bitmap.

Right now `FullDeck::Shuffle` writes 1..kCards into a thread-local vector and calls `platform::Shuffle` on it. It then stores `Code(deck[i-1])` into `game.Karti[i]`. `LoadCards` calls `FaceIndex` on each slot's code and assigns `KartiBmp` when the index is non-negative. Both `Code` and `FaceIndex` are pure functions over a small fixed domain, so I can build their results at compile time. I'll keep an array of the codes in deck order and a face-index table covering codes 0..`Code(kCards)`, storing -1 where no card exists.

For the shuffle, I fill the buffer with the codes and shuffle those directly. The shuffle moves elements by position using the same draws, so the final arrangement of codes matches what mapping the shuffled numbers would have produced. Seeded deals stay identical. The result then goes into `Karti` from index 1 in a single copy. In `LoadCards` I need a bounds check before indexing the table. Casting the code to unsigned rejects negative values and anything above the maximum code in one comparison, and both fall back to -1. One assumption here is that `Code(kCards)` is the largest code. If the codes are not increasing, the table is too small and some valid cards would be missed, so I need to check that. `Code` and `FaceIndex` also have to be constexpr for the tables to build, which probably means a change in the header. `OnDeck` no longer belongs in this file. I still need to check its declaration and every caller to see whether it moves elsewhere or is dropped.

For tests, I want the same seed to give the same `Karti` contents as the old number-then-code path. Every valid code should map to the same face index `FaceIndex` returns. Negative codes, codes above the maximum, and gap codes must leave `KartiBmp` untouched.